Quitting the app while it is walking a large SD card mounted through FUSE hangs until the walk finishes, because every folder listing is a slow round trip. A walk should end promptly when asked to stop, returning what it has found so far, so that quitting is not held up.

Today `walk` takes only a root. It loops over an explicit stack of pending folders until the stack is empty, reading each folder with `listKinds`. Nothing can interrupt it. On a FUSE-backed card each listing costs a round trip, so the walk of a big card can take long. A quit that waits on the worker doing the walk then waits for the whole tree. I give `walk` a `std::stop_token`, defaulted to an empty token so existing callers keep their behaviour, and check it before each folder is taken off the stack. The walk then ends between two folders and keeps the entries found so far. I stop at folder granularity and not inside `listKinds`, because a single listing is one system call I cannot interrupt anyway. The callers that run the walk on a stoppable worker still need a look so they pass their token through.

The test should build a small tree, A/1.mp3 and A/B/2.mp3. With no stop the walk finds four entries. With a token already stopped it finds none, which shows the check happens before the first folder is read.